The side windows (history chart, yearbook, world overview, situation report) can open larger than the screen, and after their content shrinks they keep their old size with an empty grey band. The saved chart picture is also just the bare chart, with no title or legend. The screenshot tool should show these windows as the game opens them, at a size that fits the screen. It should also capture the exported chart picture, and the world and situation windows once they have less to show.

Right now the screenshot program builds each window and photographs it as it is. VerlaufFenster is resized to 1100 by 720 and Jahrbuch to 900 by 560, while Welt and Lage are only constructed. None of them goes through the path the game uses to open them, so the pictures never show the screen-size limit the windows are getting. I call `oeffnen()` on each window right after building or resizing it, before the first `foto`, so the pictures match what a player sees. The history window's left column now scrolls, so on a low screen the charts shrink instead of pushing the window past the screen.

The chart export now adds a title naming the chancellor and a legend of the visible series, so I want a picture of that too. I set `r.Spielername` to "Hammurapi" so the title has a name, then save `exportBild()` to verlauf_200_export.png, with a warning if the write fails. This happens before the series checkboxes are cleared, so the legend lists every series. The name change stays on `r`, which the yearbook built afterwards probably also reads; that needs a look.

For the shrinking case I empty `Kriege` and `Handelsabkommen` on the shared game state, call `aktualisieren()` on both windows and take welt_weniger and lage_weniger. The pictures can only show the fit by eye. The real checks belong in the tests: that the side windows fit the available screen, and the export's width, its extra height and its Title and Author text.